Each Qt widget test file sets up its own QApplication through a gtest global environment, and the rolling view test does this too. The application object should be created once for all widget tests, so test files can share one binary without duplicating or clashing setup.

Right now the rolling view test registers a QtEnvironment with AddGlobalTestEnvironment. Its SetUp builds a QApplication from a static argc/argv named "rolling_view_test", and its TearDown resets it. That is fine while the file is its own binary. But if several widget test files link into one executable, each registers its own environment. Qt allows only one QApplication at a time, so two of them would collide. The hard-coded name also ties the object to this one file.

The cleaner fix is to drop the per-file environment and rely on a single application set up once for the whole test binary, probably in a shared test main or common environment. I still need to check that this exists and is linked in. Keeping the local class with a guard on QApplication::instance() would work, but every file would carry the same code. The RollingViewTest fixture still needs a live application for its shown window, so the check is that the suite still runs and passes with the shared setup alone.